Forwarding many chunks through a chain of Python subprocess filters is slow: each chunk is sent to the child only after the previous reply is back, so the child sits idle while the parent reads and prepares data. I want a way to hand the chain a stream of chunks so the next one is already in the child while it works on the current one. Each chunk's result must match what forwarding it alone in turn would give, including failed chunks, chunks larger than the pipes, and a child that exits mid-stream. Nothing may hang.

Today a SubprocessChain has `forward`, which takes one Value, writes it to the child, waits for the reply and returns a `core::Result<Value>`. A caller with a stream of chunks must loop over `forward`. That keeps the order simple, but the child always waits for the parent between chunks. The fix is to keep one chunk queued in the child while it runs the one before.

I want this as a pull and push pair, not a vector in and a vector out. A source callback returns `std::optional<Value>` until it runs dry, and a sink callback takes each `core::Result<Value>` in order. A streaming caller then never holds the whole input or output, and the call can run ahead by exactly one chunk. Handing each chunk's result to the sink fits better than collecting all of them and returning at the end, because one bad chunk must not hide the results of the chunks around it.

The hard part is keeping results exactly as they would be one at a time. Filters in the middle of the chain keep state and see chunks in order. A filter like `floor` whose output the worker converts before the next filter runs must not let the following chunk jump ahead. A chunk that fails, such as a tensor of the wrong shape, must fail alone and leave the later chunks unchanged. The same holds for a reply the worker cannot read as JSON, such as a lone surrogate. Chunks larger than the pipe buffers are where a queued-ahead design can deadlock: the parent blocks writing the next chunk while the child blocks writing a large reply nobody reads. Writing and reading therefore have to make progress together. How the current write path handles that still needs a look before I settle the implementation.

A child that dies mid-stream is the other edge case. The chunk it was on should fail with the existing "python process closed stdout (crashed?)" error. Every later chunk should fail too, whether it was already sent or not. Depending on timing, a later chunk may also fail with a "write to python stdin: " error, and both are acceptable. What matters is that every chunk gets a result and that the call never blocks waiting for a dead child.

For tests, the Python fixture side needs three new filters. `seen` records the first number of every chunk it has received and returns that list, so any reordering or skipped chunk shows up in its output. `exit_on_3` calls `os._exit` on a chunk starting with 3. `lone_surrogate` answers a chunk starting with 2 with text that no JSON reader accepts.

The main test compares the streamed results against plain `forward` results over five cases: plain rows of floats, converted outputs feeding `seen`, a failing chunk between good ones, the unreadable reply, and 300 by 1000 chunks. Each side builds fresh filters and a fresh chain, since `seen` keeps state. A second test runs `add1` before `exit_on_3`, so the third chunk becomes 3 and kills the child. It checks that the first two values come back, the third reports closed stdout, and the rest carry one of the two allowed errors.